Opening a large page costs about twice the memory it should. The page document keeps its own full decoded copy of the text, and the editor's text box holds another, so every open page pays for its text twice. That second copy only matters when a page is saved. The page document should stop keeping a lasting decoded copy and should rebuild the shown text from its bytes when it is asked for. Saves must behave exactly as they do today: only edited spans are rewritten, in the page's own encoding and line ends.

Today PageDocument stores three things: bytes_, a QString text_ holding the decoded page with every line end turned into "\n", and the encoding and line-end facts. FromBytes and NewPage both fill text_ up front. The public text() hands back a const reference to it. Both BytesFor overloads read text_: to check that the changed ranges add up against its length, and to slice the "before" view of each change so that unchanged spans keep their original bytes. That makes text_ a full second copy of the page beside whatever the text box holds. For a large file this roughly doubles memory, and the copy serves almost no purpose between saves.

The fix is to drop text_ and have text() decode bytes_ each time it is called. The decode is the same as in FromBytes now: skip the BOM, clamped by std::min to the byte count, run DecodePageText with the detected encoding, and normalise to LF. One cheap gain comes with it. WithLineEnds copies the whole string, and most pages contain no '\r', so I only call it when a CR is present. Because text() now returns a QString by value, its signature in the header changes, and any caller that held the reference across a mutation is fine, since callers now get their own value. I could instead keep text_ and free it after the first load, but that leaves a member whose validity depends on state. Decoding on demand is simpler, and saves are rare enough to pay for it.

BytesFor needs the shown text exactly once per save. If each overload called text() on its own, the fallback path would decode twice: the ranges fail AddsUp, then the call recurses into the whole-text form. So I add a private overload taking the shown text, the current text and the changes. Both public overloads decode once and hand the result down. The fallback inside the private overload builds the single all-covering range from shown.size() rather than re-entering a public overload.

The shown text must match exactly what the text box was filled with, or the change offsets will not line up. NewPage previously used QString::fromStdString on its bytes with no BOM stripping or line-end pass. Under the new path a new page goes through DetectPageEncoding and DecodePageText. Its template should be plain ASCII with LF endings, so the result should be identical, but that is worth confirming. Invalid UTF-8 still decodes to one U+FFFD per byte, which ByteWalker relies on, so that comment moves with the decode.

Tests should check that text() gives the same string as before for CRLF, LF, BOM-prefixed and invalid-UTF-8 inputs. They should check that BytesFor with no edits returns bytes_ unchanged. They should check that a targeted edit rewrites only its span. And they should check that mismatched change ranges still fall back to the whole-text comparison and produce correct bytes.